The Rabin region evaluation is slow and limited. For more than one pair it solves each pair's region with a nested greatest/least fixpoint that calls back into itself. That costs many cpred rounds, and on bigger products it also needs a lot of cached memory. Pair sets are 32-bit masks, so products with more than 32 pairs cannot be handled. I want each multi-pair region computed as the winning region of a Rabin game with the same results, using the cached bounds to shrink the game, and the pair limit raised.

Today `rabin_regions_t::pair_region` handles more than one pair with the gfp/lfp formula directly. The outer loop first calls `keep_core` to drop the states of y that can neither stay in y nor reach goal. It then builds the base as good_l ∩ y plus goal and runs the least fixpoint over X from `lower`. Each round of that computes `cpred_within` and then recurses through `region(rest, …)` with y as the bound. The single-pair level already goes to `one_pair.greatest`. The recursion is where the time goes: every X round evaluates the whole nested expression for the remaining pairs, and each evaluation can fill cache entries at every level.

This formula is exactly the fixpoint formula for Rabin games (Piterman–Pnueli). So Y_l is the winning region of a game played within allowed_l. In that game goal and the dead-end state nodes are won at once, and an infinite play wins if it sees good_l − bad_l infinitely often or satisfies one of the remaining pairs. I'll hand that game to a dedicated solver (`rabin_game_t`) and not unfold the recursion myself. Keeping the recursion with better caching would be the other option. But the cache already does the Emerson–Lei/Browne bound trick, and it fits a game solver even better. States outside y are lost, states in `lower` are won, and `bound` cuts the arena further. In the replay chains, where goals grow one step at a time, only the few undecided states are left to solve.

For the game's pairs, the first is (good_l, no bad set), because bad_l is already gone from allowed_l. Each other pair m is (good_m − bad_m, bad_m). I'll compute good_minus_bad once in the constructor rather than on every call. The game object needs the predecessors, so `pred` is no longer a member here; it goes into the game's construction. `keep_core` and its `leaving` scratch vector are no longer needed. I need to check that the header drops them too.

Pair masks become `uint64_t` throughout: `region`, `pair_regions`, `evaluate`, and `pair_region`. The old `pairs & ~(1u << l)` becomes `without_pair`, which has to be written correctly for indices up to 63. `max_pairs` in the header must change to match. The solver side (`Rabin`, `replay`) also takes `uint64_t` now. The solver short-circuits a single pair to the one-pair engine, builds the regions object lazily, and ranks with `rank_layers`.

On memory: entries are now cheaper to recompute, so I'll lower the per-level cap from 16 to 4 entries, still at least 2. With many pairs the level count is capped through the `min(pair_count, 16)` shift, so the budget arithmetic stays within size_t.

Edge cases: `rest == 0` must still take the one-pair path, untouched. `bound` may be null. y is moved into the arena, which is fine because it is passed by value. `lower` has to lie inside the arena, or the game would claim states that should be lost; it comes from smaller-goal results, which lie below Y_l, so it should. Tests should compare the new regions with the old nested evaluation on random small products with 2–4 pairs, including dead ends, empty goal and full allowed. They should check that cached-bound evaluations equal fresh ones, and that a product with more than 32 pairs is accepted and gives the same result as solving it pair by pair where that can be checked.